When the programmer's firmware is refused, the user gets only a short failure line. It does not say which version was found, which versions this build accepts, or what to do next. The same holds when a part's write size needs newer firmware than is installed. Each refusal should carry a one-line hint. It should give the versions found and the versions accepted, and say whether to update the programmer's firmware or use a flashwren made for that firmware. Without this the user cannot tell which side to upgrade.

Today versiongate::judgefirmware reads the version reply and refuses firmware outside the accepted range. The first three bytes of the reply are the last-break version and the next three are the firmware version. versiongate::checkwritesize refuses a part when bytestowriteperpanel is over 32 and the firmware is older than 0.00.02. Both raise a runerror::runfailure whose message is a terse line. The runfailure hint, which runguarded probably writes as its own line after the report on the hint stream, is not filled in, so the user sees the verdict but no way forward.

I want each refusal to fill the hint rather than make the message longer. The message is what the existing tests and report format pin down, and the hint channel is meant for advice. In the firmware hint, versions are written as three two-digit hex groups, so 0x12,0x34,0x56 reads 12.34.56. The hint names the found firmware and its last break, then the accepted range in parentheses: "00.00.01 or newer, last break 00.00.01 or older". The remedy depends on direction. An older firmware means "update the programmer's firmware". A newer one means "use a flashwren made for this firmware". The write-size hint states the part's bytes per write, the minimum firmware 00.00.02 and the version found, and ends with the same update advice.

The tests should pin the exact strings. For judgefirmware I need one too-old case, firmware 00.00.00 with last break 00.00.01, and one too-new case, firmware 12.34.56 with last break 00.01.00. For checkwritesize I use 128 bytes on firmware 00.00.01. Each test catches the runfailure and compares e.hint. It also resets versiongate afterwards, and the checkwritesize test resets globaldata too, so the stored firmware version and device spec do not leak into other tests. I'll also add the missing globaldata reset after the existing write-size test.